The database check today says nothing about objects inside the database file that the program did not create itself, such as triggers or views added by someone else. Those objects can run during the program's own writes. The check should list every such object. Where the program cannot remove one, the check should say that only restoring the database from a backup copy will get rid of it.

SprawdzBaze currently runs the structural checks and then the rules in Zasady. If the structural problems make the tables untrustworthy, it returns early. It never looks for objects in the schema that are foreign to the program. I am adding that scan after the early return and before Zasady. Each object found becomes a problem of kind ObcyObiekt, described by OpisObiektu. When the object is not removable, the message also says that only a restore from a backup copy can remove it. I use the shared ObceObiekty helper so that opening the store, describing a backup and running this check all use the same definition of "foreign". If ObceObiekty returns nothing, no problem is added.

SprawdzPlikBazy opens its own raw sqlite3 handle. That handle needs the same protection the store's connections now get, so I call ZabezpieczPolaczenie before running the check. Tests should cover a database with a foreign trigger and one with a non-removable object, checking the kind and the suffix of each message. They should also confirm that a clean database reports nothing new.